Saving a store through the IFileSystem overload of SaveToFile swaps in a fresh temporary file, so the saved file ends up with a temporary file's permissions and not the ones it had before. A save should keep the original file's permissions, whichever overload is used.

Right now ReplaceFile writes the text to a temporary file, flushes it, and calls the optional keep callback. It then renames the temporary file over the target and removes the temporary file if anything failed. The path-only overload passes a keep that preserves the mode and follows symbolic links. A caller with only an IFileSystem has no keep, so its result carries the temporary file's mode. As the header comment says, a bare file system "cannot" do better.

I plan to give the file system its own way to copy permissions from the target to the temporary file, and to call it only when there is no keep. That way the path-only behaviour stays as it is. I am not pushing the whole keep logic into every IFileSystem, because symbolic links have no meaning on most file systems. If the copy fails, the save fails, and the old file stays in place. One case needs a look: when the target does not exist yet, the copy has to succeed without doing anything, or saving a new file will break. Every IFileSystem implementation and test fake needs the new method. The header comment also has to say that both overloads now keep permissions. Tests should check three things: the mode is preserved through the IFileSystem overload, saving a new file still works, and a failed copy returns false with the old file untouched.